There is no way to check a webcam from the command line. A maintainer setting up a site needs to list the webcams and their capture modes, and to take a test photo from a named camera, without starting the full application. The wanted commands are `tarvoctl camera list` and `camera shot NAME FILE.jpg [--mode N]`.

Today the header gives a free function `GetWebCamList`, which fills a list with device names. Modes are probably only reachable through an open `TWebCam`. For a `camera list` command I also need each camera's modes. Opening every camera just to read its modes would be slow, and it could clash with a camera that is already in use. So I add `GetWebCamModes(AName, VModes)`. It clears `VModes`, finds the device with the private `FindCamera`, reads the device caps with `gst_device_get_caps`, converts them with `ModesFromCaps`, and releases the caps and the device.

It has to reach a private member, so I make it a friend of `TWebCam` rather than make `FindCamera` public. When no device has that name it returns false with `VModes` empty. Caps can be null, so the unref is guarded. A test should check that an unknown name gives false and an empty list. The new `CameraCommand` in the ctl tool needs its own source file and an entry in the usage text.